Some GUI tests judge what is drawn by sampling pixels, such as the folder picker's check that a long file name leaves no scroll bar by reading the colour near the list's foot. Such checks hinge on style, fonts and platform, so the tests should assert only what the widgets report.

In the folder picker test, after opening "Néo", I grab the "filSelDir" list as an image and compare the pixel at (4, height − 5) with the palette's Base colour. The aim is to prove that a long name is clipped at the edge rather than raising a horizontal scroll bar. That pixel depends on how the active style draws the list, its margins and frame, the font metrics, and probably on whether a scroll bar is overlaid or takes its own room. So the assertion tests the rendering as much as the picker. Checking scroll-bar visibility instead would still lean on style and font widths, so I drop the check and keep the folder selection and the callus calls it leads to.

The same reasoning applies to the other pixel checks that go with it. These are the Raine list's comparison of a cut cell's image across column counts, the message box icon compared with the style's standard pixmap, and the group-box rendering in Faults that checks for a line through the caption or a control on the frame's lines. The includes that only those checks used, QStyle, QGroupBox and QStyleOptionGroupBox, go too. The comment on Faults has to stop promising the frame checks. The remaining assertions should still cover state, not drawing: the folder texts and calls, the column count of 3, titles, text and buttons.